The meter driver class CRovoRedod does too much. It owns the channel, the Modbus master, the register image and the command and service threads. It also carries every device operation as a public member: reading the version, reading and writing the tunes, service commands, the clock, maker and service-centre data, archives and more. That makes the class hard to read and hard to test on its own. I want the device operations to live as a separate unit that the driver owns and exposes to its callers. The driver should keep its threads and its host reporting. Behaviour, messages and the order of checks must not change.

Today the configuration file defines ReadVersionInfo, ReadIdentityInto, ReadAllTunes, TakeReadConfiguration, WriteAllTunes and WriteTunesFor as CRovoRedod members. They work directly on m_data and m_areas and call BeginOperation. They report through the driver's own ShowMessage and LogLine, and through ReportToOwner(this, ...) when the identity's typeCode is not kDeviceTypeCode. The service file does the same for service commands, the clock, the password block, parameter changes and the maker and service-centre areas. The header lists all of these publicly next to the thread machinery, with the config and service helpers private. Nothing actually needs the operations to be part of the driver object. They only need the data, the area transfer and somewhere to report to.

I am moving them into a DeviceOperations class, declared in protocol/device_operations.h. CRovoRedod holds it as m_operations, constructed after m_data and m_areas, and hands it out through Operations(). The operations still use m_data and m_areas by the same names. DeviceOperations therefore probably keeps references to the driver's DriverData and AreaTransfer rather than copies, so the register image stays single. User-facing output goes through an owner, m_owner, whose interface comes from channel/channel_owner.h. ShowMessage and LogLine become m_owner.ShowMessage and m_owner.LogLine, and ReportToOwner takes &m_owner instead of this. The message texts, captions and MessageStyle flags stay exactly as they are. I also need BeginOperation and FirmwareLevel on the operations side, either as thin forwarders or moved over. The driver keeps its own BeginOperation for its flows, so I have to check that both produce the same operation text and progress.

I considered keeping thin forwarding members on CRovoRedod so callers would not change. That leaves the public surface as wide as it is now, which is the thing I want to shrink. A single accessor is clearer, and the number of in-project callers is manageable. I also considered a free-function namespace taking the driver. That would still couple the operations to the whole driver, so I am not taking that route either.

The callers inside the driver change too. ConnectDevice now calls m_operations.ReadVersionInfo and ReadAllTunes. WriteConfiguration calls m_operations.ReadIdentityInto, ReadCurrentDateTime and WriteTunesFor. CheckMeterModelBeforeWrite and ConfirmMeterClockBeforeWrite still take *this, so the driver must remain usable as their reporting host. The flows now use ReadIdentityInto and WriteTunesFor, which used to be private, so those have to become public on DeviceOperations. RunCommand, MainProcess, any page or script code that called the operations on the driver, and the archive and current-value files all still need a look to move them to Operations().

A few details are easy to get wrong. TakeReadConfiguration's three-way branch on tunesChecksumMismatch and askTunesChecksum must keep its order: silent copy, warning plus log, or yes/no prompt that may clear the record. The type-mismatch report must still reach the same host even though the pointer now names the owner and not the driver. The header comment says operations can run on one thread without driver threads. DeviceOperations must not assume the command thread exists, and the owner must not need one either.

Tests should pin down a few cases. A mismatched typeCode makes ReadIdentityInto return false and report once to the owner. Checksum mismatches produce the same warning texts and log lines as before. A yes answer clears the tunes and open settings in the image. WriteAllTunes writes using the identity held in the configuration, while WriteConfiguration writes using the identity read back from the meter. A fake owner that records ShowMessage, LogLine and reports makes all of this checkable without a real channel.